The simulated ADuC loader only knows one kind of part. It always has 62 KiB of flash, always reports "-62" in its identification, and answers autobaud at any line rate. That means the real downloader cannot be tested against other parts in the family: parts with a different flash size, or parts whose loader cannot lock onto a fast line. The simulator should take its flash size and speed limit from the part it is named after. It should stay silent to a sync sent above that limit. Unknown names should keep today's 62 KiB behaviour with no speed limit.

Today the header fixes `kAducFlashBytes` at 62 KiB. The constructor sizes `flash_` from it, and `FlashOffsetOf` bounds both the mirror at 0 and the window at `kAducFlashBase` against it. `Identification` hard-codes "-62". The `product` string the constructor takes only goes into the first twelve characters of the ID. Nothing lets the loader know the host's baud rate, so it always answers a 0x08. The downloader side now apparently checks port speed against a per-part `MaxBaud`, and the simulator cannot exercise that.

I'll look the product name up in the simulator's part table, pulled in through the new sim/aduc_parts.h include. The lookup gives `flash_kib_` and `max_baud_`, which default to 62 and 0. The flash, its bounds and the ID all follow `flash_kib_`, and `FlashOffsetOf` compares against `flash_.size()`. `kAducFlashBytes` stays as the ADuC702x default, labelled as such. For the baud rate, I won't reach into the simulated port. The loader gets a `SetLineBaud` callback returning the current rate, and it is queried at sync time so that a host changing speed mid-session is seen. Without a callback the rate reads as 0, which never exceeds a limit, so existing tests behave as before. A limit of 0 means no limit.

An ignored-sync fault still takes precedence, because it returns before the baud check. An over-speed sync records a transcript line naming both rates and then sends nothing. That is the only reply I can model, since the loader cannot time the byte. While here, I'm naming the run addresses (`kAducRunUserCode`, `kAducRunReset`) and the verify rotation as constants, so the simulator and the host's packet header read alike. The host side already defines matching ones for the user-code address and the verify rotation, but none for the reset address.

Tests should pin down several things. A known small-flash part reports its size in the ID. It rejects writes past its end at both 0 and 0x80000. A sync above `max_baud_` gets no answer and records the transcript line, while one at or below the limit is answered. A loader with no callback, or an unknown product, keeps 62 KiB and answers at any rate. The `AducVerifyByte` output must be unchanged.